The headless command line gives up too early on device exchanges. Sometimes a line first has to wait for the port input to go quiet before it is written, and the wait does not allow for that. A slow but healthy device is then reported as failed. The wait should cover the full time an exchange can take.

ExchangeWait today returns ExchangeTimeout(args) plus five seconds of slack. That fits when a line is written at once and its timer starts then. The new comm::LineExchange works differently. When a previous exchange was cancelled or abandoned while its answer was still due, Send does not write straight away. It moves to a quieting phase and writes only after the input has stayed silent for kQuietTime, or gives up after kQuietGiveUp. The exchange's own timeout starts only when the write happens. The worst case is therefore the quieting give-up time plus the timeout, and the headless wait can run out before the exchange has finished.

I'll add comm::LineExchange::kQuietGiveUp to the sum, keep the five-second margin, and include the header. That is better than raising the margin by hand, because the wait then follows the constant if it changes. A test should check that ExchangeWait equals the timeout plus kQuietGiveUp plus five seconds.